Starting a piece of music right after loading it should not make the game wait for the whole file to decode. Long Ogg Vorbis tracks are common, and any pause at the moment music starts is noticeable. What we want is for a looped sound started straight after its load to begin playing at once, while the rest of the file keeps decoding. What the mixer outputs must still be exactly the decoded sound from its first sample, with nothing dropped, shifted or altered. It should also be possible to observe that this early-start path was actually used.

Today, as far as I can tell, a started sound plays only from a fully decoded `Pcm`, so the first start of a long track probably waits on `decode_ogg` for the whole file. I plan to let the decode keep running in the background and have playback read whatever has been decoded so far. For that, `decode_ogg` takes an optional mutex and makes every append to `out.samples` under it. `probe_ogg` can now report rate and channels, so the sound can be set up before any samples exist. `read_looping` fills the mixer buffer from a position, plays silence for anything not yet decoded, and wraps around only once the samples are complete.

I prefer a growing buffer to decoding chunk by chunk inside the audio callback. The callback stays cheap, and the finished `Pcm` ends up the same as a normal decode, so replaying the sound later needs nothing special. Vector reallocation is the reason every read of the samples has to hold the same lock as the writer. Looping must not wrap early at the current end of the decoded data. That is why the buffer has to know whether it is complete. The pacing wait in `wait_for_pacing` also matters. It currently spins and calls `SDL_Delay(1)` only while more than 2 ms are left. I am changing it to wait on events and then sleep, which probably leaves the processor free for the decoding thread.

The test needs to prove two things. The stream path is really taken, and the output matches. In a fast-style death test, the child runs under the disk audio driver and the dummy video driver. It loads sound 7 and starts it with 1, probably meaning looped. It exits with 5 if `plat::streams_started` is still zero, then presents 30 frames and ends. The parent decodes the same 8-second stereo sine with `decode_ogg` and reads the capture.

The capture starts with silence from whenever the device opened, so I find the start by searching for the first 64 decoded samples. From there I compare 8820 samples, a tenth of a second, and expect zero differences. This also catches the decoder falling behind, since silence inserted within the compared tenth of a second would show up as mismatches.